When saving a user kit or groove fails, or a listed user kit or groove cannot be loaded, the editor stays silent and nothing seems to happen. The user should get a warning window that names the file and the reason, with a single OK button and no Cancel. Otherwise a lost save goes unnoticed.

Today showEditorDialog always adds two buttons: the confirm button on Return (result 1) and the cancel button on Escape (result 0). Because DialogRequest.cancelText defaults to "Cancel", every dialog asks the user a question. The header code wants to report failures, such as saveUserPreset or saveUserGroove returning false, or a user file that is gone or damaged. For that I need a plain notice, and a Cancel button on a notice makes no sense. I'll let an empty cancelText mean "no such button" and note that in the header comment. That is less code than a second window builder, and it keeps the tests' presenter hook working, since notices still pass through showEditorDialog as a DialogRequest.

On top of that I'll add showEditorMessage. It takes a title, a message, the associated and closes-with components, and the look-and-feel. It sets a warning icon and an "OK" confirm, clears cancelText, and passes a completion that does nothing. The caller builds the message text with the path and the reason. A test should capture the request through setEditorDialogPresenterForTesting and check that the confirm text is "OK", the cancel text is empty, and the icon is the warning icon. It should also check that existing dialogs still get "Cancel".